When a second program opens a database folder, such as a second instance or a dump tool, it runs journal recovery straight away. If the first program is partway through a transaction, the journal is live, so the second program rolls back work that is still going on and may read half-written pages. A second program should instead wait until the transaction ends, or refuse with a clear reason. Only journals left behind by a dead transaction should be recovered.

At present Journal::forDirectory calls JournalImpl::recoverFile whenever it creates the in-process journal. Any journal file on disk is taken as debris, but the file cannot tell whether its writer is dead or still running in another process. I will give each JournalImpl a shared_ptr to a per-folder lock that it holds shared for its whole life, and take that lock exclusive from the outer begin() until after closeAndRemove() in commit() or the restore in rollback(). Construction waits for the shared lock, so any journal seen afterwards was left by a transaction that died. Recovery then runs after the Journal is built, and whether it found a journal is recorded in a recoveredAtOpen flag. A per-process mutex is not enough because the other party is a separate program, and checking the journal file alone cannot tell live from dead.

There are edge cases. In begin(), if openFile fails, I must remove any partial journal and release the exclusive lock. The destructor must release exclusive when depth_ is above zero. If a sync fails in commit, the whole transaction rolls back rather than leaving it half done. A test should use a child process held mid-transaction and check that a reader with a long wait sees only the committed result, and that one with a short wait refuses without touching the journal.